The sampled save-numbers test is meant to try each sampled field with one of its kind's trial values, in turn. Today the value is picked by the field's place in the sample, so a kind whose fields fall at regular spots can keep getting the same few values. Each kind should cycle through all its trial values.

The loop walks every Field_Stride-th field and takes values[(i / Field_Stride) % values.size()]. That index is the sample position, shared by all kinds. When fields of one kind recur at a regular spacing in the save, that spacing can share a factor with the length of the kind's value list. The kind then only ever sees part of its values, and some trial values are never tried in the sample. I want a counter per TSave_Number_Kind, a std::map from kind to how many of its fields have been tried so far. The index becomes that count modulo values.size(), so each kind steps through its own list in order. This works however the kinds are interleaved and whatever the list lengths are. I probably need to check that <map> is included.

The header comment should say this: the fields of each kind take its trial values in turn. The full save_sweep tries everything, so it is unaffected. A check worth having is that any kind sampled at least values.size() times has every one of its trial values tried once.